When no quotations exist yet, the proposed first quotation number comes out wrong. It should be the four-digit year, the two-digit month, then "0001" (for example 2024060001). A malformed first number throws off numbering for every later quotation, which is derived from the existing ones.

In proposedQuotationNumber, the empty-table case builds the number from the template "%1%20001" using two chained QString::arg calls. QString::arg reads up to two digits after a percent sign as the placeholder number, so the template holds the markers %1 and %20 rather than %1, %2 and a literal "0001". The year fills %1, the month fills %20, and only "001" is left as the suffix. The result has the wrong shape and is one digit short, which probably also affects how later numbers are compared and incremented by value.

I could escape or reorder the template, but placeholders sitting right next to literal digits stay fragile. Instead I build the string by plain concatenation: the year zero-padded with rightJustified to four characters, the month to two, then a literal "0001". A test with no quotations and a date in a single-digit month, such as June 2024, should expect exactly "2024060001".